The sheet writer always keeps every cell in memory until the file is closed, because it writes shared strings. A benchmark needs to produce very large workbooks without that memory cost. Callers should be able to choose a streaming, inline-string output instead, while shared strings stay the default.

Right now SheetWriter's constructor sets constant_memory to LXW_FALSE unconditionally. The comment explains why: the shared-strings form needs the whole sheet before it can be written, and some readers do not read inline strings. That default is correct for files users open in other programs. A benchmark that writes large new-product workbooks and measures peak memory, though, would measure the writer's buffering as well as the reader.

I'll add a Strings enum with Shared and Inline values as a defaulted third constructor argument. Inline maps to constant_memory = LXW_TRUE. The default stays Shared, so existing callers keep the current output, and the header comment will describe both forms. I'll also reword the source comment so it says why Shared remains the default. Text cells stay text in either mode, so "0123" keeps its leading zero. Constant-memory mode also means rows must be written in order from the top, which the class comment already states. A test should pin down that a workbook written Inline reads back with identical text cells.